XML project files written by Windows programs often name their encoding something other than "GB2312", for example "windows-936", "CP936", "MS936", "csGB2312" or "GB_2312-80". Our own export declares GB2312. A file with the same bytes under one of these other names should import exactly as it does under "GB2312", with no message to the user and its Chinese names and texts intact. At present the import does not treat these spellings as GB2312, so such files cannot be brought in reliably. That matters because files like these come from the other tools our users work with.

Before the XML parser runs, the document goes through a byte-wise bound check. It decides whether the declared encoding keeps ASCII markup visible through `KeepsAsciiMarkup`. That function upper-cases the name and reads '_' as '-', then compares it against a fixed list of twenty names. The list has GB2312, GBK, GB18030, CP936, X-GBK and EUC-CN, but it has no "WINDOWS-936", "CSGB2312", "MS936" or "GB-2312-80". A file that declares any of those is probably refused before parsing, with the "unsupported character encoding" sentence. The encoding itself is fine; only its name is not recognised.

Adding the missing spellings to that list would not be enough. The bound check is not the only place that cares which encoding a document is in. Somewhere the importer has to decide that the bytes are GBK and decode them into the Chinese names that end up in the records. If that decision compares against its own short list of names, the file would pass the check and still come out garbled. So I want a single public predicate that answers "is this a name Windows reads as code page 936". It should cover the registered GB2312 aliases, the Windows names, the EUC form and GBK's own names. `KeepsAsciiMarkup` should consult it first. The transcoding side should ask the same question, and I still need to look at where the importer picks its decoder to make sure it uses it.

While I am in that list, the other Windows code pages want the same treatment: CP125x next to WINDOWS-125x, and CP932, CP949, CP950 with their Windows and MS names. Recognising them this way only lets them through the check. It does not mean we decode them as GBK.

The boundaries are what need care. Matching ignores case and treats underscore as hyphen, so "gb2312" and "GB_2312-80" both count. HZ-GB-2312 contains "GB-2312", and it and ISO-2022-CN are 7-bit escape encodings whose bytes can hide ASCII markup. Those must still be refused, so matching has to be on the exact name, never a substring. GB18030 is accepted by the check but is not GBK. UTF-7, IBM037 and UTF-16 stay refused.

The attribute-bound test needs a table of names covering three things: whether each is taken, the exact refusal sentence when it is not, and whether it counts as GBK. In this round-trip test file I want an end-to-end case. It exports a one-unit, one-specialty project, reads the file back whole (which needs the files header for `ReadWholeFile`), and finds `encoding="GB2312"` near the start. For each alias it swaps in the new name, writes alias.xml, seeds a fresh target and runs `TXMLImporter`. It then asserts that nothing was reported through `Ui.Inform`, that the section has three items, that the first is named "挖土方0", and that the section matches the source field by field. Checking the Chinese name directly pins down decoding, not just acceptance. Each name runs under `SCOPED_TRACE` so a failure says which alias broke.

I am also letting the formatter reflow a few long statements in this file: `ExpectItem`, the `WriteSectionFile` lambda and the `LeftOut` expectation. Their behaviour is unchanged.